The end-to-end test repeats checks that the walk-through already makes on its own run: the edited form values in the cloud, the backup file's fields, the index row and the edited patient's sex. When the edit changes, both places must be updated, and a failure shows up twice with two different messages. I want the end-to-end test to check only what the walk-through cannot see from inside its run. That means the known study left alone, the upload's rows and images, and the other patients' rows. It should also stop depending on the deprecated text codec class.

Today the end-to-end test starts the cloud service, runs the workstation's walk-through, and then reads the summary JSON. It pulls the "edited" values out of that summary and checks them twice. The first check looks at the cloud's studies row under the uploaded serial, across nine columns. The second reads the backup file CloudPatientCaseInfo_<uid>.json, counts its 11 keys, and compares the index row and every patient's sex. The walk-through's editAndSave already prints and examines the patient row and the dictionary files itself, and it is meant to judge the form, the cloud's record, the backup file and the index row. So the test is asserting the same facts a second time, from values the walk-through chose and reported. If the edit step changes which columns it fills, two files drift.

I will split the responsibilities by what each side can observe. The walk-through owns everything about its own actions. The end-to-end test keeps the facts that lie outside one session's view. Those are: the study the cloud already knew has its serial, name, history and check item unchanged; the cloud holds exactly two studies; the uploaded study's serial matches what the summary reports; and the cloud's images table lists the same SOP instance UIDs, one per file, as the local imageformat rows for that study. The `edited` member and its extraction in initTestCase go away, and the two slots get names that say what they now check: cloudHoldsTheUpload and otherPatientsUntouched.

For the uploaded study I drop patientname from the cloud comparison and keep only the serial. The name is a field the edit can rewrite, so asserting the DICOM plan's name there would mix the upload check with the edit check I am handing to the walk-through. The serial is set at upload and is exactly what the summary's "uploaded" entry records.

The patient-row check needs care. The old query took all four studies ordered by pk and expected "stale", the edited sex, "stale", "stale". That relies on the uploaded study being second by pk, and it asserts the edit's sex, which belongs to the walk-through. Instead I exclude the uploaded study by StudyInstanceUID and expect "stale\nstale\nstale". This pins down that the save touched no other patient row, which the walk-through cannot judge from inside its own study. It also no longer depends on row order for which study was edited. If the seed ever shares a patient row between studies, this check would catch a save that leaks across.

Separately, QTextCodec is deprecated and only used here to turn the seeded form's indented JSON into GBK bytes. The walk-through is also dropping its own codec use in favour of the form-files helpers. So I will call a shared FormFiles::gbk conversion and remove the QTextCodec include. The workstation unit test's plug-in statement check is moving to the open and save tests against the shared host schema, so nothing about schema fit needs to live here.

The header comment must say the new division plainly. The walk-through judges what it did, and these checks read what lies outside its view in both databases. After the change, walkthroughPassed still asserts the exit code and the screenshots. The remaining slots should fail only on cross-study or cross-database effects, never on the content of the edit itself.